Pressing Enter or Esc, or closing the flip dialog from the title bar, while a run is still working shuts the dialog at once. The worker is in the middle of rewriting a file through a temp file and still uses the dialog. The dialog should stay open until the run is done, and it should tell the user the request was refused.

Today OnOK and OnCancel just pass through to CDialog::OnOK and CDialog::OnCancel. Enter, Esc and the window manager's close all end up there, so any of them ends the dialog with the worker still running. That worker is partway through rewriting a file via the temp file and still talks to the dialog, which leaves it working against a dialog that is gone. I could disable the buttons, but that does not catch Esc or the close box, since those reach OnCancel anyway. Guarding both handlers covers every path to closing.

The guard asks RunActive(), which is true from the start click until that run's worker re-enables the controls. The worker shares the flag, so it has to be read through atomic_ref. When the dialog refuses, it plays MessageBeep(MB_OK), the same sound a dialog makes for a key it has no use for. It shows no message box. StartRun still needs a look to confirm it sets the flag before the thread starts. The worker should probably clear the flag only after it has finished with the dialog. A test should check that both keys are refused during a run, and that both close the dialog normally afterwards.